Columns AutoFit produces widths that do not land on a whole number of screen pixels. For the bold 18-character cell it gives 20.51, a fractional-pixel width. Excel never does this, so our results drift from what users see there. AutoFit should give whole-pixel widths that match Excel.

Right now AutoFit measures the text shown in each cell and turns that measurement straight into a ColumnWidth in character units. When the measured width falls between pixels, the width keeps the fraction. That is how column A, with its bold 18-character cell, ends up at 20.51. A real column is always a whole number of pixels wide, so the width I report should be the one that fits that pixel count. I plan to round the measured pixel width up to the next whole pixel before converting it to character units. Rounding to the nearest pixel could cut off the last glyph, and truncating would clip it for sure. Rounding up gives 20.57 for column A, which is slightly wider than 20.51, as it should be.

The test should pin three cases. Column A is the fractional case and should now read 20.57. Column B ("1,234,567.50" at 12.71) should stay the same, which probably means it already lands on a whole pixel. Column C has no content and should keep kStandardColumnWidth. The 1004 host error for a non-column AutoFit is unaffected. Other tests or callers that expect fractional AutoFit widths still need a look, since their expected values may shift too.